Demosaicing 2 x 2 (Bayer) mosaics now goes through its own row routine, and float stage-2 images are interpolated with float weights. Neither path has tests that compare it with a straightforward per-pixel use of the CFA kernels. Such a test should cover every Bayer phase, sizes that are odd, tiny, or sit at the 128-pixel sub-tile seams, and samples at the 16-bit extremes. Float output should match a per-pixel float demosaic bit for bit, for every pattern and layout. Without these checks, a phase mix-up, an edge error or a reordered float sum would go unnoticed.

The mosaic tests today have one equivalence check, FullScaleEqualsPerPixelKernelDemosaic. It runs over pattern_cases() and compares the 16-bit demosaic with a per-pixel kernel evaluation. That was enough while every pattern went through the same table-driven routine. The 2 x 2 patterns now have a dedicated row routine, and the pixel-kernel tests exercise it directly against the table routine. Nothing yet checks it end to end through dng_mosaic_info, and each Bayer phase puts a different colour at the origin. If the phase handling goes wrong for, say, GBRG, the output can still look plausible while every pixel is shifted.

So I want a test that loops over RGGB, GRBG, GBRG and BGGR, builds the info with mosaic(rows, "RGB"), and compares interpolate_full against reference_demosaic on every plane and pixel. The sizes matter as much as the phases. A 2 x 2 image is the smallest whole pattern. A 3 x 5 image has odd sides that end mid-pattern. A side of exactly 2 leaves no interior, and 128, 127, 129, 257 and 130 land on, just before or just past the 128-pixel sub-tile seams where row work is split. Each size gets a fresh seed so the phases do not share data.

The extremes come next. I set the first row to 65535 everywhere, and when there are more than two rows I set the third row to 0. A full-scale row pushes weighted sums toward the top of 32 bits, which catches an overflow in an unrolled accumulation. A zero row two rows below it catches clamping or rounding errors at the bottom. I use ASSERT_EQ here rather than counting failures, so a broken phase stops at its first bad pixel instead of flooding the output across thousands of pixels.

The float path needs a different oracle. Its sums are taken tap by tap in the kernel's order and are not rounded. A tolerance would therefore hide exactly the kind of change I want to catch, such as reassociated or fused sums. I build a float source from a random mosaic scaled by 1/65535, run Demosaic into a float dst at scale (1, 1), and recompute each output myself. For that I call build_all_cfa_kernels, take the kernel at (y mod expanded rows, x mod expanded cols), and accumulate weight times value in tap order, reading samples through mosaic_at at y / f.v and x / f.h using FullScaleFactors. The comparison uses memcmp on the floats, which needs <cstring>. That makes it a true bit comparison: it does not treat -0 and +0 as equal, as == would.

This test runs over all pattern_cases(), not just Bayer, because the float weights apply to every layout. Two sizes are enough there. A 7 x 13 image is small and odd, and a 130 x 67 image crosses the 128 seam vertically. Each case copies base and sets stage_size before asking for ScaledSize, so the destination extent comes from the info rather than being assumed.

Everything else stays in the existing helpers: random_mosaic, mosaic, reference_demosaic, sample and mosaic_at. The exact meaning of the arguments 1000 and 1 to build_all_cfa_kernels still needs a check against how Demosaic builds its own kernels. If they differ, the float test would be comparing against different weights and would fail for the wrong reason.